The launcher test that checks refused commands start nothing and write nothing is weak and timing-dependent. It sleeps a fixed 200 ms and then checks that neither helper program has started. A slow start can come later and go unnoticed, and the test always pays the delay. I want the check to give the same answer whatever the timing, so that a refused command that does start a program is reliably caught.

Today, after several refused launches (menus off and others), the test sleeps 200 ms. It then asserts that stubs_.Started is false for BrontalInPlace and BrontalExplorer and that ListFilesLeft() is empty. After that it runs two more refused launches, "no separator" and "unknown mode", which are never covered by that check. The sleep is a guess. A refused command that started a program late would slip past, and the last two are not checked at all.

Rather than polling or sleeping longer, I move the check to after all the refused launches. I turn every option on with desktop_.SetAllOptionsOn(), then make one accepted launch for each program: zip mode 2 and zip mode 1 on data/Photos, each required to return status 0. These are waited for, so their starts are recorded. Any earlier refused launch that had started a program would show up before them in that program's record. So for each program I assert that a record exists and that stubs_.Starts equals exactly one start with F("data/Photos"). This probably assumes mode 2 starts one program and mode 1 the other, which I still need to confirm. The check for no files left moves to the end, where it also covers the two late refusals.